The mount shortens any name longer than 240 bytes, even though the kernel accepts names up to 255 bytes. Names of 241–255 bytes therefore appear changed in listings for no good reason. Every name the kernel accepts should be shown exactly as it is. Only names too long for the kernel should be shortened. A numbered namesake such as "x (2)" must still fit the kernel's limit.

Right now shortenedName returns a name unchanged only when it is at most kMaxShownName (240) bytes. Anything longer is cut to its start plus "~", a hash, and the extension. The 15 spare bytes exist so a namesake's " (2)" suffix still fits under the kernel's 255. As a result, names the kernel would accept between 241 and 255 bytes get mangled. I'll add kMaxName = 255 and a fitsKernel check, and give shortenedName a room parameter that defaults to kMaxName, so only names over the kernel limit are shortened. The shortened form itself still stays within kMaxShownName. Suffix numbering then becomes its own function, numberedName. It builds " (n)", and if the base is longer than kMaxName minus the suffix length, shortens it first, so " (12)" and larger numbers still fit. A fixed 240 reserve would fail for shown names of 241 to 255 bytes.

The unit tests in this file should pin down the boundaries. A 255-byte name is kept as is. A 256-byte name shortens to at most kMaxShownName. fitsKernel's yes and no land exactly at kMaxName. A base of kMaxName-4 with " (2)" is left untouched. A 252-byte base and a 255-byte base with n=12 both end in " (12)", stay within kMaxName, and still differ from each other. Callers that place the suffix probably need to move to numberedName, and that still needs a look.